The C++ sources, tests included, do not follow one layout. Some functions open their brace on a line of their own and others on the signature line. Some one-line function bodies are written inline and others are not. Several lines, such as long test expectations, case-table rows and declarations, run well past the width used elsewhere, and trailing comments drift out of alignment. I want every file to follow one layout so that reviews show only real changes and nobody has to guess the house style. Behaviour and test expectations must stay exactly as they are.

In the comm test file, every function body and every TEST_F currently opens its brace on the next line. That includes SetUp, Block, FreeLoopbackPort and each test case. The inline TearDown already sits on one line. Several lines are long. The EXPECT_EQ on the "Association is not established" message, the StartFailures case rows, and most rows of the AssociationSendPaths table carry a long message or a nested send script, and they run far past the width the rest of the code keeps to. The other sources are just as mixed. The association, socket and window-level code use next-line braces. The DIB code already attaches braces but has overlong signatures and a misaligned trailing comment.

There is no bug here. The cause is that no single style is applied. Fixing the test file by hand would help only that file and would drift again. So I will apply one formatter style to the whole tree. Braces go on the signature line, and lines are wrapped at a common limit. Out-of-line one-liners like IsBufferFull, the CtrlSocket dataSend stubs and the association destructor are expanded into full bodies. Member functions defined inside a class, like TearDown, stay on one line.

The biggest visible effect is on AssociationSendPaths. Once a Case initializer no longer fits on a line, the formatter puts one field per line, so a row like "would block" grows to fourteen lines. I could fence the table off from formatting to keep it compact. I prefer to accept the formatter's output so the file has no special regions that need hand upkeep. Rows that already fit, like "failed, mode 0" and "all sent", stay on one line. The "idle" row is broken up even though it was only slightly too long. That is a little uneven to read, but it is consistent. For the long StartFailures rows, only the trailing bool wraps. In the "five retries give up" row, the six ECONNRESET entries get one line each.

The main thing to guard is that formatting changes no tokens. String literals must not be split or joined. Several tests compare exact output text, such as "ERROR:init connect Server failed(targetIp=-1062731519)\r\n" and the buffer-full messages built with std::to_string. A split literal would still concatenate to the same text, but I want to confirm the formatter leaves them whole. The order of case fields must also be untouched, since the struct is aggregate-initialised by position. The same goes for the member-initialiser order in the CdcmCtrlAssoc constructor and for the comments inside GiveUpAfterRetries and ~CtrlSocketClient.

Nothing else needs to change in the code. The header declarations of DecodeDib and WriteFilePieces are rewrapped together with their definitions, so the two stay visually matched. Other files in the project probably need the same pass. I should run the formatter across every source directory, not just the ones I touch by hand, or the inconsistency simply moves.

No new test is needed, because behaviour must not change. The existing suite is the check. That means the fake-socket call sequences, the printed lines, the send-path table and the two loopback tests should all build and pass exactly as before. I will also run the formatter a second time and confirm it reports no further changes, so the layout is stable and future edits show only real changes.